The book-numbering and signatory readers always report any SQLite failure as a plain database error. The other read paths probably classify failures. These two should report errors the same way, so callers and tests can tell what kind of failure occurred.

Today ObterLivroRegistrado and ObterSignatarios catch SQLite::Exception and always throw EBancoDados with a prefix naming the table (HS_NUMERACAOLIVRO, or ES02_CFG for signatories) plus e.what(). The original exception is thrown away, so its error code cannot shape what the caller receives. I plan to pass both the exception and the same prefixed message to LancarErroBanco. That helper probably picks the exception type from the SQLite error, and routing through it keeps one place deciding how errors are classified. Copying a classification switch into each catch block is the alternative, and I would rather not.

Both functions return a value, so LancarErroBanco has to be declared noreturn, or the end of each catch block becomes a path with no return. I still need to check this. The message text stays as it is. A test should provoke a failure in each reader, for example a missing table, and pin down both the exception type and the table prefix in the message.